Each drawing benchmark repeats the same setup: select the dummy SDL driver, install the program data, open a 768x1024 screen, and skip with a reason if any step fails. These copies can drift apart. The benchmarks should share one setup so they start on the same screen and skip the same way.

Today BM_ShowWindowOf30Widgets sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then calls EnterDataRoot and skips with "cannot install the program data" if that fails. Next it constructs a gui::core::App and calls InitScreen(768, 1024, 32, 0, false, 1.0, 1.0), skipping with "no display" on failure. The list benchmark's WithList helper has the same sequence almost word for word. The header that already holds EnterDataRoot is the natural home for a shared helper that takes the benchmark state and the app, does these steps, and returns whether the benchmark can go on.

One detail changes: the App is now built before EnterDataRoot runs, not after. That is probably harmless, because nothing happens on the screen until InitScreen is called, but it is worth keeping in mind. Callers keep ownership of the App and return on false. Once setenv moves into the header, the stdlib.h include can go from both benchmark files. The thing to check is that both benchmarks still skip with the same messages and still run on a 768x1024 screen.